The stain normaliser and its building blocks print their diagnostic lines straight to stderr. Embedders and tests cannot route, gather or silence that output, and tests have to capture stderr just to keep runs quiet. Callers should be able to choose where these lines go.

Right now the CLI test builds a CNormBimodalDeconvRVM from the model path. It wraps the construction and CalcStats in gtest's CaptureStderr/GetCapturedStderr only to swallow the chatter, and it needs a separately declared unique_ptr so the construction can sit inside that capture. With logging routed through a caller-supplied sink carried in an Options struct, the normaliser should stay quiet unless a sink is given. The test can then fill Options with colourModelPath, build the normaliser directly as a const pointer, and drop the capture calls. Presumably the default sink discards lines, though that still needs a look.

The same shift reaches the classifier, channel stats and stain-norm tests, which now collect lines through LogSink. The stain-norm tests should still pin the order of logged steps. The classifier tests should check that the precision of the caller's stream does not change a projection line.